The waveform renderer and the contact-strip renderer each define a background colour constant under the same name. They clash when both files end up in one translation unit, for example in a unity build. Each file's colour constants should have names that stay distinct from the other's, with no change to the rendered colours.

Right now the waveform drawing file declares kBackground as 0xffffff and paints the whole canvas with it before filling the plot lanes with kPlotBackground. The contact-strip file declares its own kBackground as 0x202226 inside an anonymous namespace. Anonymous namespaces keep the two apart only while each file compiles on its own. If the build merges sources, the two names meet in one anonymous namespace and the compiler reports a redefinition. The waveform constants are probably in an anonymous namespace as well, but I should confirm that.

I could wrap each file's constants in a named inner namespace. But giving each constant a name that says what it is for, kWaveformBackground and kStripBackground, is smaller, and the names read better at the SetColour call sites. The other constants, such as kPlotBackground, kGridColour, kTextColour, kPadding and kCaptionColour, probably deserve the same check for duplicates across the renderer sources. The values stay exactly as they are, so any test should pin that the rendered output has the same background pixels as before. A combined build of both files should also compile.